Repainting the property grid's caption column walks through every row, making each one current to apply its colours. Each of those moves currently notifies listeners as if the user had changed cells. Repainting should stay silent, so that painting causes no cell-change side effects.

paintCaptionColumn loops over every row of m_grid and calls SetRow(row) so that per-row colours can be applied: the property colours for normal rows, the group colours for category rows. Each SetRow probably makes the grid emit its cell-change signals, the same ones a user navigating would cause. So one repaint fires a burst of notifications, one per row, to whoever is connected. Our own EnterCell handler is busy at that point, and nothing outside should react to moves that are purely internal to painting.

I'll put a QSignalBlocker on &m_grid for the length of the function. Being scoped, it restores the earlier blocking state however the function exits. That is simpler than guarding every slot with a re-entrancy flag. A test should repaint the caption column and check that no cell-change signal reaches a connected listener, and that signals flow normally again afterward.